Two problems with the help window. If I open help from a dialog and then close that dialog with OK, Cancelar or Escape, the help goes away with it. I would rather read it while I work in the window the dialog came from. It should stay open, at the same place and size, belonging to that window, until I close it myself. Also, when help is about a side panel docked in a window, it is placed next to the whole window and can sit far from the panel. It should appear beside the panel and keep clear of that panel's buttons.

Today `Muestra(owner, pagina)` creates the single `TFormAyuda` with `owner` as parent and sets `WA_DeleteOnClose`. When the help already exists and `owner` belongs to a different window, it moves the help under that window with `plat::HazVentanaPropia(..., plat::kMarcoCompleto)`. The comment there gives the reason: a modal dialog blocks every window but its own. The result is that help opened from a dialog belongs to that dialog. When the dialog hides or closes, the help hides or closes with it. Placement always uses `owner->window()`: its frame geometry and the union of its visible `QPushButton`s are passed to `LugarAyuda`, along with the screen's available area.

For the first problem, the help must change owners at the moment the dialog leaves. I'll install an event filter on the dialog's window that reacts to `QEvent::Hide` or `QEvent::Close`. It records the help's frame top-left and its client size, then re-owns the help with `HazVentanaPropia` to the window that owned the dialog. After that it restores size and position and shows it. I record geometry first because re-parenting a window generally resets its place. I take the frame's corner and the client's size because `move` works on the frame and `resize` works on the client.

I prefer a filter over hooking each dialog's accept or reject path. Dialogs end in many ways (OK, Cancelar, Escape, the close box), and one filter covers them all without touching each form. The filter object is parented to the help window, so it dies with the help. It removes itself after acting once, which matters because Hide and Close can both arrive for the same dismissal.

The filter must act only when it is still relevant. If the help has since moved to another window, `ventana->parentWidget()` is no longer that dialog and the filter does nothing. The same applies if the user already hid the help, or if `ventana` has been deleted. The filter is installed only when the owner's window has a parent of its own, which means it is a dialog. A top-level main window has nobody to pass the help to. If the dialog has no parent, the new owner is null and the help becomes free-standing. I install the filter both when the help is first created and when it is re-owned to a new dialog. A stale filter left on an earlier dialog is harmless because of the parent check.

For the second problem, `Muestra` gains an optional widget the page is about. `MuestraAyudaDe` passes the widget `p` whose `contextoAyuda` or object name found the page. The general contents fallback passes nothing. That widget replaces the window for placement only when it is not itself a window, is visible, lies in the same window, and has positive width. Then its global rectangle becomes the reference for `LugarAyuda`, and only its own buttons are avoided. Otherwise behaviour is as before. Since `sobre` is a default argument, the other callers need no change.

A test should open a dialog from a main window and show help from it, then dismiss the dialog with Escape. It should check that the help is still visible, belongs to the main window, and keeps its frame position and size. The same should hold for OK and Cancelar. A second test should ask for help on a docked side panel and check that the help rectangle lies beside the panel's global rectangle and does not cover the panel's buttons. The general contents help should still be placed relative to the whole window.